The table reader only understands Jet 4 databases. Opening an older Jet 3 file (the Access 97 generation) means its rows, pointers and text get decoded with Jet 4 assumptions. At best the read fails as "damaged"; at worst it returns garbage.

We want rows of Jet 3 tables read correctly. That covers their variable-length columns, including long rows, and their text and memo fields, which are stored in the database's code page rather than as Jet 4 text.

Jet 4 reading must behave exactly as it does now, including the existing damage checks and messages.

Right now the reader hardwires Jet 4 everywhere. It reads a data page's row count and owner through fixed offsets such as kDataRowCount, kDataOwner and kDataRowOffsets, and a local rowOffset helper assumes the offset table starts at a constant position. Row pointers are split by hand: the usage map uses `>> 8` and `& 0xff`, and moved rows use u8(0)/u24(1). In decodeInto, the column count at the start of a row is two bytes, fixed columns start at 2 plus their offset, and variable offsets are two-byte words read back from the mask. Text and memo go through appendJet4Text.

Jet 3 differs at almost every one of those points. Its row fields are one byte wide: the column count, the variable column count and each variable offset. A one-byte offset cannot address past 256, so longer rows carry a jump table. Text is stored in the database's code page. The data page header layout also depends on the format. So the fix cannot be a single flag in one place. The reader has to take its layout from the format the page source was opened with.

I'd rather not scatter `if (jet3)` checks across raw constants. Instead I'll read everything from `pages_.format()`. Page headers are decoded once with DataPageHeader::decode, row offsets come from decodeRowOffset, and pointers become a RowPointer with page and row fields. This puts the format knowledge in the shared format code, which the table definition reader and rowOnPage use too. The local columnTypeOf and the per-type size table in decodeField can then go. The size check becomes fixedSizeOf(*type), and columnTypeOf probably ends up alongside it in the format code, though I still need to confirm where it now lives. The one real branch that stays is in decodeInto, because the Jet 3 offset table has a genuinely different shape.

For Jet 3 I'll read the offset table the way the comment cites libmdb reading it. The variable count is row[maskAt - 1]. The number of jumps is (row.size() - 1) / 256, and the jump bytes sit just below that count. The offset entries start at maskAt - 2 - jumps and run downward. If the start of the offsets, offsetTable - varCount, divided by 256 is less than jumps, the last jump is a dummy and gets dropped. The offset for variable column i is then row[offsetTable - i] plus 256 for each jump entry whose value is at most i.

The bounds checks must fire before any of this indexing happens. They are maskAt < 1 + width and maskAt < 2 + jumps + varCount, and they reuse the existing failure messages. The Jet 4 path keeps its current checks and arithmetic, with offsetTable set to maskAt - 2 so its offsets are read exactly as before. Fixed columns start at width plus fixedOffset, which leaves Jet 4 at 2.

Other code has to move with this. PageFile needs the format and the code page so that format() and codePage() exist on the page source. The table definition reader has to pull its tdef and column block offsets from the format. The writer probably moves to the shared jet4 namespace for its encoders, and RowEncoder then uses encodeFixed16 from it in place of put16. Text decoding becomes appendText(f, codePage, ...) for both text and memo.

Tests should use a Jet 3 file with a table that has variable columns and rows longer than 256 bytes, so the jump table, and ideally the dummy jump, are exercised. They should check non-ASCII text and memo values decode through the code page, and that moved rows and multi-row long values follow their pointers. Truncated Jet 3 rows should fail with the existing "is cut short" and "claims more variable columns" messages rather than reading out of bounds. An existing Jet 4 fixture should decode byte for byte the same as before.